The C++ sources are not laid out the same way from file to file. Some short `if` bodies sit on their own line and others don't. Some `switch` statements pack each case onto one line and others don't. Wrapped calls break at different places. Because of this, every edit picks up stray whitespace churn and reviews get noisy. I want the helper sources brought in line with one consistent formatting style, so that running the formatter leaves them untouched. Nothing about how the code behaves should change. This is layout only.

Right now this file, and the logging, networking and filesystem helpers that go with it, mix two layouts. The RAII destructors in `Iconv`, `Socket`, `IfAddrs` and `Fd` put their guard `if` on one line and the close call on the next. Short `if` statements in `decode_with`, `CommandDecoder::decode`, `run_command`, `format_gb` and `list_files` are written the same way. In the logging code the opposite happens: `format_time_pattern` and `log_level_name` cram each `case` label and its body onto a single line. A few long expressions wrap where the author happened to break them, not where a column limit would. Examples are the `QRegularExpression` constructor in `list_files`, the `ShellExecuteW` call, and the `HostError` throw in `start_file`.

The cause is plain. The code was written by hand and never run through the formatter, or was written under different settings. So whatever style the formatter enforces, these files don't match it. I don't want to hand-edit toward a style I have in my head. I'd rather apply the formatter across the affected files in one pass, so the result is reproducible and any later run produces no changes. Judging by the layout I'm targeting, the rules seem to be these. A short `if` without an `else` joins onto one line when it fits. A case label always gets its own line, with its statements below it. Lines wrap at about 100 columns, and continuation arguments line up under the opening parenthesis. Short loops such as the comma-inserting `for` in `format_gb` and the whitespace-stripping `while` in `parse_arp_output` still keep their body on the next line. So only `if` statements are joined, not loops.

Some cases need a look. An `if` whose body won't fit stays split, like the `info.netmask` assignment under `if (a->ifa_netmask)`. An `if` with a trailing comment, such as the `ATF_COM` check, should not be joined. The conditional inside `make_path` ends up longer than the limit, so it should break after `cur =` rather than stay on one overlong line. Code inside `#if defined(Q_OS_WIN)` and the other platform branches has to be formatted too, even though only one branch compiles on a given machine. I should check that the formatter handles every branch and not just the active one.

I'm deliberately not changing any logic while I'm in here. It's tempting to tidy things like the fallback order in `CommandDecoder::decode` or the iconv buffer sizing. Mixing that into a whitespace change would hide it from reviewers. The switch in `format_time_pattern` keeps every case and every `break`. `log_level_name` keeps its exact strings and its default `"Level %1"` text.

Beyond this file, the same pass has to cover every other source the formatter governs. Otherwise the next person to touch one of them gets a diff full of unrelated reflowing. Any other source files in the project probably need the same treatment. I'll check that none are left unformatted.

For verification there should be no new behaviour to test. The point is that the existing tests still build and pass unchanged. The useful check is that running the formatter a second time over these files produces nothing. A check along those lines could be added so the layout doesn't drift again.